The C++ extension sources are not formatted consistently. Some statements are hand-wrapped at a narrower width than the rest of the code uses. Some `if`/`else if`/`else` chains squeeze condition and body onto one line, while similar chains elsewhere do not. A formatter check against the project's configuration would fail, and every later edit risks noisy whitespace churn in review. I want this file, and the other C++ sources, to match the configured style exactly, with no change in behaviour, error messages or exposed signatures.

The file mixes two styles right now. Long calls such as the `numpy_mixture` and `run_routed` signatures, the `np.attr("empty")` call in `argsort_head`, the `random_state_.choice` call in `fit_kmeans_split`, and the `cls.def("predict", ...)` registration are broken across lines well before the width the rest of the code uses. Meanwhile the dispatch chains in `View::acquire`, `fit`, `predict` and `route_distance` put each `if`/`else` branch and its statement on the same line. Short guards like the `if (!found) raise_percent(...)` in `check_parameters`, the `copy_X_y_train` append in `fit_experts`, and the mask fallback in `feature_mask` are split even though they fit on one line.

The cause is simple. These lines were wrapped by hand or under older settings, and they don't match what the formatter produces with the current configuration. Nothing is functionally wrong. The cost is review noise and a failing format check.

I'll fix this by running the formatter over the whole file, and over the sibling C++ sources in the same pass, instead of adjusting lines one at a time. Hand edits would drift again, and only the tool's own output settles the check. That means the rules apply evenly. Statements that now fit get joined. Declarations that overflow are re-broken at the new width. Every branch of an `if`/`else` chain goes on its own line. I won't add braces or touch the logic, so the edit stays purely cosmetic.

I need to check that this really is cosmetic. In the brace-less chains, for example the one choosing `Method` in `route_distance` and the one choosing `route` in `predict`, each statement has to stay attached to its branch after being moved onto its own line. The final `else duv::raise_value_error(...)` must remain the `else` of that same chain. String literals must not be split or changed. The `TypeError` text about multiple values for a keyword argument, the `aggregation_method` message, and the "Unknown routing strategy" and "Unknown aggregation method" prefixes all need to come out byte-identical. The `duv::arg` defaults in the class registration, such as `epsilon` at `1e-09` and `aggregation_method` at `"mixture"`, must keep the same order and values so the Python signatures don't move. Any comments next to the touched code, such as the one about failed fits in `fit`, should stay where they are.

Other sources will get reformatted in the same pass, including the vectorcall function object and the ufunc helpers. I'll look over the diffs there too, especially where the formatter reflows struct members that sit next to macros and where it splits an `else` inside `#if` blocks. I want those to still read correctly and build on every configuration, for example the `PY_BIG_ENDIAN` branch in the buffer format check.

No new behavioural test is needed, since nothing observable should change. What I'll pin down is three things. The extension must still build cleanly. The existing test suite must pass unchanged, especially tests that assert exact error messages and the keyword defaults of the estimator's constructor. A formatter dry-run over these sources must report no differences, so future edits can't quietly fall out of style.